Today a texture sent to a node's admin API stays on that node. Putting the same file on every node of the rig means uploading it to each one by hand, which is slow and easy to get wrong. I want an upload on one node to be stored there and then passed on to each other node in the rig that holds the same admin token. A node with a different token should refuse the file, and that refusal should be visible. The API should also let me ask how the passing on is going, node by node, so I can tell when every node has the file.

The admin API already handles PUT and DELETE under /api/admin/textures/. It lists the other nodes under /api/admin/rig through the `options.rig` callback. In `beginUpload`, the file name comes from `head.url.substr(kTextures.size())`, so it only works for that one prefix. When the upload finishes, `finish` replies 201 "stored" and nothing more happens. Nothing carries the file past the node that received it.

I plan to add a separate route, /api/admin/rig/textures/NNN.ext, rather than a flag on the existing PUT, so a plain upload keeps its meaning. Both routes need the same name and size checks, so `beginUpload` will take the name as a parameter and each route passes in its own suffix. The rig route marks the request with a `forward` flag. On a good finish, `finish` hands the stored file's name to a forwarder instead of replying 201 directly. For that it needs the name back from `TextureUpload`, built from its slot and kind. The forwarder sends the file to each other node in turn, using this node's own token, and keeps a per-node record. A GET on /api/admin/rig/uploads returns that record as JSON. Forwarding must not block the web server's single thread, which probably means it runs in the background, and the record has to be safe to read from the handler.

There are edge cases. A GET on the rig textures path gets a 405. When `options.rig` is empty, neither rig route applies and the request falls through to the normal handling. A node holding another token answers 401, and that code must appear in the record rather than being hidden. The order of the record should follow the rig list.

For the test, I'll run three nodes in one network namespace. Two listen on separate loopback addresses on a shared page port, one with the shared token and one with a different token, and a third node lists both. It PUTs a PNG through the rig route, expects 201, then polls /uploads until both entries exist and the second is done. Then it checks: status 201 for the sharing node and 401 for the stranger, the file present byte for byte on the sharing node, nothing on the stranger, and the file stored locally. `AdminNode` will take a token argument so the stranger can be set up.